Right now, new small files headed for a directory destination are written ahead on worker threads only when that destination stores files as they are. As soon as compression or encryption is turned on, every file goes back to being copied one at a time on the run's thread. That makes compressed or encrypted destinations slower for no good reason.

I want workers to handle those stored forms as well. Two things must hold. The stored bytes must be the same as when copying sequentially. And any failure in the chain, such as a bad key size, must still show up in the run's error text and encrypted flag for the right file.

The stored file chain writes straight into the run's cErrorContext. Begin sets DestinationEncrypted right away, and Fail puts its text into CompressionMessage when the failure happens. That works as long as the chain runs on the run's thread. It is also probably why cDirectoryTree offers two-step puts only for plain storage.

Once a worker thread runs the chain, those writes would race with the run's thread. They would also describe a copy that has not been named yet. So Fail should only record the failure, as a flag and text on the chain itself. A new virtual ReportFailure on cCopyChain, empty by default, hands that knowledge over. It sets DestinationEncrypted, and CompressionMessage only if this chain actually failed.

I could have put a lock around the error context. I'm not doing that, because the context has to describe the file being reported. A worker's failure must not overwrite the text of a file the run is still handling.

Next, every place that reports a failed chain must call ReportFailure on the reporting thread:
- In the stored read stream, when a Read fails.
- In OpenStoredForReading, when Begin fails.
- In CopyFile, after WriteContent fails.
- In FinishPreparedCopy, when the prepared copy carries a code.

After that, TwoStepPuts can return the tree whatever its form, and PreparesPuts goes away.

The flag is now set only on failure. I need to check that nothing relies on DestinationEncrypted after a successful Begin.

For tests, the first case prepares a put with a short key on a separate thread. Right after preparing, the error context must still be empty. Then PutPrepared must return kStreamFailed, set the message "Invalid key size" and the encrypted flag, and leave no file behind. With a valid key, the result must be byte-identical to an ordinary Put. The second test runs the copy loop with and without workers for compressed, encrypted and both. It should produce the same outcome and the same stored bytes, with no temporaries left over.